When the media editor is open alongside the player, the player still stops the song once it runs one second past the end of the audio, and it winds the position back. That is wrong because in the editor the drummer moves and plays past the end. While the editor is shown, the position should stay wherever the editor puts it.

Today the player's takeFrame hook checks whether the clock time has passed GetAudioLength() plus END_OF_SONG_MS. If it has, it calls document->Stop(), and the test expects that to bring the position back to 0. The hook runs on every frame while the dialog is shown. It does not know whether the editor also has the document, so any seek or playback in the editor beyond that point gets undone on the next frame. I give the player setup a query, editorShown, that says whether the editor is shown. An empty query counts as never shown. I skip the stop while the query returns true. I use a query rather than a flag that is pushed in, so the player asks at draw time and cannot fall out of step. The setup struct, the builders' playerDialog signature, BuildPlayerDialog and its callers all have to pass the query through. The caller that wires up the real editor still needs a look.

A test should draw one frame for each of six combinations of editor open or closed, stopped or playing, and positions before and after the end plus one second. Each case should start from a stopped document with a clock that stands still. With the editor open the position must stay put, playing or not. With it closed the position must still reset to 0 past the limit, and playback must stop. Just before the limit the position must be untouched either way.